With --accept-licence, the test host keeps its "Accept"-clicking helper thread alive for the whole script. That thread keeps inspecting the process's windows while the engine creates and destroys its own windows on its own thread, including during exit steps. Separately, the licence pre-check treats any existing path as accepted. The helper should end once set-up has returned, and the pre-check should match what the engine counts as accepted.

Today main checks the marker with std::filesystem::exists, so a directory or an unreadable file at that path passes the pre-check. The engine would not treat either as the licence accepted, so the run would then wait on a dialog nobody clicks. The LicenceAnswer object lives in its optional until the end of the script's block. Its thread keeps calling shownWindow every 500 milliseconds, even long after global set-up. An exit step's atExit only installs watchVulkanReleasesOnThisThread, so the helper thread can still be running when exit() starts tearing things down. I'll switch both the pre-check and the thread's loop to a shared helper that requires a readable regular file. The loop also stops as soon as the marker is readable.

I'm adding a stop() that is safe to call more than once, since the destructor calls it too. It gets invoked from a new afterGlobalSetup hook and from atExit, before the Vulkan watch. I'm not resetting the optional inside the hooks, because the block still owns it. When --accept-licence is absent the optional is empty, so afterGlobalSetup does nothing and atExit only installs the Vulkan watch. Tests should pin down three things. A directory as the marker must fail the pre-check. Without --accept-licence, atExit must still install the Vulkan watch. The helper must be stopped before any exit step and still join cleanly at scope end.